Fonts only record a size in points, so any code that needs the font's cell height in pixels at the standard 96 DPI has to do its own rounding conversion. Font code should expose that height directly. The TColor definition and clWindowText should also move out of the font header into a shared colours header.

Today the font header defines TColor as a 32-bit integer and the system colour clWindowText itself, just to give TFont a default Color. Other controls will want those colours too, and it would be wrong to pull them from a font header. So I move them into a colours header and have the font header include it. I still need to check that the new header keeps TColor as std::int32_t and clWindowText as the same top-byte-tagged index 8, so the default colour and the defaulted operator== behave as before.

TFont holds Size in points, but layout works in pixels. I add a const member that converts at 96 DPI, rounding to nearest: (Size * 96 + 36) / 72, where 36 is half of 72. The default 8 points gives 11 pixels, since 768 + 36 = 804 and 804 / 72 truncates to 11. I keep it as a plain function of Size rather than asking the backend, so it stays deterministic. A test should pin 8 → 11, a multiple of 3 such as 9 → 12, and another rounding case like 10 → 13.